The fault-injection test for the working-copy and tool paths keeps its own small result struct, holding ok, file and reason, alongside the library's Outcome. Every result from MakeWorkingCopy is copied field by field into that struct, and the tool helper fills it by position, which makes it easy to swap file and reason. I want the test to use the library's own outcome type for both paths, so failures are built and compared in one vocabulary and the duplicate type goes away.

Today the test defines a local Result struct with `ok`, `file` and `reason`. `Tool` runs `cli::RunTool` and parses the "navaid: FILE: REASON" line from stderr into that struct using brace initialisers such as `{false, said.substr(...), ...}`. `Run` either calls `Tool` or calls `MakeWorkingCopy` and copies `outcome.ok`, `outcome.file` and `outcome.reason` into a Result. So there are two shapes for the same thing, and the field order of a positional initialiser is all that keeps file and reason from being swapped. The cause is only duplication: Outcome already carries what the test needs.

I'll delete Result and have `Tool` return `Outcome`. Exit codes `kExitOk` and `kExitFindings` map to `Outcome::Success()`. A non-file-error status, or stderr that is missing the "navaid: " prefix or the trailing newline, becomes `Outcome::Failure("unexpected: " + said, "")`. A well-formed message becomes `Outcome::Failure(file, reason)`, with the same substring arithmetic around the last ": " as before. With that in place `Run` collapses to one conditional expression choosing between `MakeWorkingCopy("db.qvz", "db.qvz.new")` and `Tool(op.command)`, and `Sweep` holds an `Outcome`. I could have kept Result and added a converting constructor from Outcome, but that keeps the redundant type and the positional trap.

I need to check that `Outcome::Success` and `Outcome::Failure(file, reason)` exist with that argument order and leave `ok` set the way the old struct did. I also need to check that the public fields are still named `ok`, `file` and `reason`, since the sweep reads `result.ok` and probably the other two. The expectations themselves must not change: every injected fault yields `ok == false`, and the parsed file and reason match what the in-process call reports. Both branches of `Run` should be compared through the same type.